Several UI test suites each define their own hidden "view" window that records the view commands the frame sends, and the copies have drifted apart. The tests should all use one shared recorder, so fixes and behaviour stay consistent.

Here, `ViewRecorder` is a `CWnd` that creates a 10×10 `WS_POPUP` window in its constructor and destroys it in its destructor if the handle is still alive. It stores every `WM_VIEW_COMMAND` as a (wParam, lParam) pair in `commands`, then still forwards the message to `CWnd::WindowProc`. The project and refresh suites hold near-copies that keep only lParam in `actions` and return 0. The receiver suite's `ViewSpy` repeats the create/destroy code as well. That is four versions of one idea with small differences, so I am moving them into one class in the shared test support code under `uitest`.

For this file, that means deleting the out-of-line definitions and letting the header take the class in with a `using` declaration. The catch is that the tests here read `commands` with both parameters. I still need to check that the shared class records wParam alongside lParam, and that returning 0 instead of falling through to `CWnd` changes nothing these tests depend on. `ViewSpy` shows that the shared class also needs a virtual per-command hook. The existing feature tests that assert on recorded commands should keep passing unchanged. That is what they should pin down.